The first pupil sign-in after the program starts, in a class without an exercise list, is slow. It has to read the title of every exercise file before the exercise window appears, and on a network share holding thousands of files this is a long wait. Choosing the class should be enough for the titles to be ready by the time the first pupil signs in.

Today the sign-in dialog in ouvrir only fills etat.titres_exercices when a pupil signs in. After a start those titles are empty, so the first sign-in lists the folder and reads every file's first line while the pupil waits. The class is chosen in Choix_elv::charger_groupe well before anyone clicks a name, so that is the moment to start reading. I'll read on a std::jthread that gets the folder path and file pattern handed to it up front, so the thread never touches EtatPartage. Just before ouvrir::choisir in connecter_eleve, I join the thread and store the results with retenir. I do this only if the titles are still empty, since a sign-in in between may already have filled them.

Reading must not start when a read is already running, when titles are already known, or when the group has its own list file, because then the list is what gets used. The test pins these three outcomes: no list gives both titles, known titles are left unchanged, and a list file means nothing is read. A benchmark should also compare the read-ahead sign-in on the share with the same sign-in locally.